Every call that names a form on the server passes the module, form, entity and instance ids as four loose integers, and the parameter order differs between functions. That makes it easy to swap two ids unnoticed. Form requests should take a single form address instead.

Today LoadFormDesc and LoadFormActions on TEKPCallContext take moduleId, formId, entityId and instance as four separate int32_t values, and FormRequest does the same. The callers do not agree on the order. TEKCForm::LoadDescription takes instance before entityId and then passes them to LoadFormDesc the other way round. MakeGetDataRequest, MakeActionRequest and RunCloseProtocol each take their own spread of the same values. Because all four are plain integers, the compiler cannot catch a swap. So I will add a small TEKFormAddress struct with ModuleId, FormId, EntityId and Instance, and pass it by const reference. I prefer this to just fixing the argument order, because a named struct makes the ids' roles explicit and keeps one shape for every caller.

In this header, LoadFormDesc and LoadFormActions take the address, and the header includes its definition. Other code moves with it. FormRequest reads the four fields. TEKCForm gains Address(), which gives 0 for form and entity when FormDesc is absent, as the old inline expressions in ExecuteAction did. OpenForm, MakeGetDataRequest, MakeActionRequest and RunCloseProtocol also switch over. Whatever still calls OpenForm or LoadDescription with loose ids needs a look. A test should check that formdesc, formactions and getdata requests still carry moduleid, formid, entityid and instance, with the right values, in that order.